Each run of text carries a separate pointer for its normal font and another for its shared link record. Runs are the most numerous records on a page, so that extra word per run costs real memory. A run should take two words and keep the behaviour it has today. Its font, its link, hover and visited fonts, link sharing between neighbouring runs, and copying into another document should all work as before.

Today TFontObj holds FNormal and a TRunLinkRef to a shared TRunLink. The TRunLink carries Url, ID, a user count, and the Hover and Visited fonts. A run with a link therefore pays for a font pointer and a link pointer. I want the run to keep a single tagged word. It holds either the normal font record or the link record with a low bit set. That only works if the link record knows the normal font, so TRunLink gains a Normal field (never nil) and both constructors take an ANormal argument. Runs share one link record only when their normal fonts also match. That should be acceptable, because neighbouring runs of one link usually have the same font.

TRunLinkRef goes away. The hold and release logic moves into TFontObj, and TFontObj gets a destructor to release its link. Replacing the normal font of a linked run now has to build a new link record unless the fonts already match. CloneInto must give the copy a record holding the copy's own normal font and no link fonts. SetLink has to keep the current normal font, and clearing a link must store that font back into the word. Sharing a link with another run falls back to no link if the normal fonts differ. Pointer alignment must leave the tag bit free, which still needs a check. Tests should cover a font change on a linked run and the sharing and release counts.